The event record is being reshaped so that its fields are kept together and reached by position, with named read access instead of public members. The reader, the validator and the story code already use the new access, but this reporting code still reads the old public members, so it no longer builds. The report output, meaning severity labels, bullets, plain lines and grouping by type, must stay exactly as it is.

This file reads the record's fields directly as members in four places. event_severity checks whether severity is present and returns "info" if not. It passes "info", "notice" and "warning" straight through when the field is a string, and sends anything else to _fmt_sev. config_bullet falls back to "1 change recorded." for a single event's summary. plain_line trims the summary, replaces an empty one with "Event recorded." and falls back to "manual" for the source. group_by_type keys groups by type with "unknown" as the fallback. Each access only needs to become a call to the matching accessor, as the other files do. Every fallback string and condition stays the same.

The accessors hand back a Field by value, as the validator's `Field severity = event.severity()` suggests. In event_severity I take a string_view from the text() of that temporary and keep using it. This holds only if text() points into storage the record or arena owns, not into the Field object itself. keep_texts stores texts in the list's arenas and builds Field::string from those views, so this is probably fine, but it still needs a look at how Field holds its text. If the view did point into the Field, I would keep the Field in a local first. Going through event.field() with a member index would also work, but the named accessors read better and match the rest of the code.

Tests should show that the reports come out byte-for-byte the same. They should cover a missing severity giving "info", an exact severity passed through, a non-exact one formatted by _fmt_sev, a blank summary and a missing source in plain lines, a single config change with no summary, and events with no type grouped under "unknown".